The scene preload runs on a background thread beside SDL's start-up. Today that thread both has SDL decode tex2.bmp and, through the corner expansion, can print Rescale's message for triangles with no area. Neither belongs on that thread: SDL should decode only on the thread that opened the window, and the preload must not print. The output and textures should stay as they are now.

Today ReadSceneFiles calls ReadImageFile, which reads tex2.bmp whole and hands the bytes straight to SDL through LoadBmpImage. The decoded surface is kept in SSceneFiles::pImage and freed in the destructor if unused. That decode runs on the preload thread while the main thread may still be setting up SDL. I'll split the work into two calls. ReadImageBytes only fills an SWholeFile and the error line. DecodeImage turns the bytes into a surface. SSceneFiles then holds the bytes and a bImageRead flag instead of a surface, and LoadSceneTextures decodes on the main thread, drops the bytes, and passes the surface to MakeImageTexture. CCpGl::LoadTexture makes the same two calls in a row, so its output is unchanged. The destructor no longer frees a surface; the bytes free themselves.

The expansion has the same problem in another form. When a triangle has no area, FaceNormal's Rescale writes a message, and ExpandWorld can run on the preload thread. I'll make FaceNormal apply Rescale's own zero test in single precision and count the hits instead. FillCorners returns that count, SSceneFiles stores it in lZeroNormals, and LoadObjects prints the messages through ReportZeroNormals after "Compiling Objects". ExpandCorners reports straight away. A test should pin down three things: a degenerate mesh gives the same number of messages, in the same place in the output, as before; a missing tex2.bmp prints nothing; and an unreadable one prints the same error line.